Today the command-line tool can only list companies and work with documents. Series, VAT rates, supplier details and settings can only be changed through the interactive app. These should be manageable from the command line too, on the company named with --company, so setup can be scripted.

CliApplication already has a Request with optional type, series and number. It also has a document() handler that works on the company given by --company once that company is open. Configuration commands need the same company opening, so I will pull it out into openCompany(). That function returns false, after saying why, when the company cannot be opened, and both document() and the new configuration() handler call it. The alternative is to copy the opening logic into each handler, and those copies would drift apart in their error messages. Setting up a series needs a starting number, so Request gets an optional first value next to series and number. I still need to check how the parser fills it in and what happens when it is missing or not numeric.

The document tests seed VAT rates. A new company probably now starts with some default rates, so adding rates on top of those would change the list and its order. I will make the fixture use replaceAll with exactly Normala 19 and Redusa 9, in that order. New tests should cover each configuration command against an open company, the failure when --company cannot be opened, and the first value setting the series start.